When a forcing file holds a bad coordinate or value, the stop messages are worded differently from one input reader to the next. A NaN gets reported as "outside -90 to 90", and the prefix says "forcing file". I want one consistent error form on standard error. It should name the file, the variable, the point and the value, and it should say plainly whether the value is not finite or lies out of range.

At present the stop for a bad two-dimensional lat/lon in the per-date read (PRCdes) writes "Error: forcing file \"bad.nc\", variable \"lat\": point (3, 4) holds NaN, outside -90 to 90". That treats a NaN as a range failure, which is misleading. Other readers use yet other wordings: the sigma-level check says "level 5 is NaN; the sigma levels must be finite", and RACMO says "that is not a number". I want one shared shape: "Error: file \"X\", variable \"V\", point (i, j): NaN is not a finite value" for non-finite values, and "...: 400 lies outside -360 to 360" for out-of-range ones. The non-finite check has to come before the range check so that a NaN never gets reported as out of range.

For this test I check s.err exactly, with EXPECT_EQ, rather than searching the log. That pins down that standard error gets exactly this one line. I keep the check that " - pstar" never appears, so the stop still happens before the fields are read. The levels and RACMO tests change in the same way. The RACMO test also covers infinity, shown as "Infinity", and shows that points are reported with x varying fastest.